When a take is opened, a later save cannot tell whether a member file on disk has changed since it was loaded. Saving a take the user has open should first confirm that each member still holds what the user was shown. That needs the file's state as the open itself found it, taken together with the size, and not fetched again later.

Today OpenRegularFile opens the path, fstats the descriptor to refuse anything that is not a regular file, and hands back the size through the optional length pointer. The rest of what that fstat learned is thrown away. ReadOnlyFile::Open forwards only notRegular, plus the length it keeps for itself. A caller that wants to record the file's state has to stat it again. Between the two calls the file could be swapped or written, so the recorded state would not match the bytes that get walked.

I'll add an optional tyReadState* to OpenRegularFile, pulling in keptheads.h for the type, and thread it through ReadOnlyFile::Open. I'll default it to nullptr so existing callers keep compiling unchanged. In the implementation I take ReadStateClock just before the fstat and fill the state from the same stat result. The clock is read only when read is non-null, so opens that pass no state pay nothing for it. On failure or a non-regular file, read is left untouched. A test should check that the state equals what the open saw and that the null defaults behave as before.